TKestruneSession has grown into one flat bag of fields. Start-up state, the running search and the result page all sit side by side, so it is hard to see what belongs together. Its result-page state (page list, page results) should be reachable as one grouped part of the session. The test helpers in this file still reach those fields directly on the session and must follow that shape.

Today the page-session test fixture and its PageUrls helper read s.PageList and session->PageResults straight off TKestruneSession. The session is being split into grouped parts. Start-up data, such as the program folder, language headers, command-line project and installer path, goes under Start. The engine goes under Run. The result-page state moves under Results: PageList, PageResults, ResultPageNumber, ScrollAnchor, PageNotWritten and WritePage. Once those members move, this file stops compiling.

So the edit here is purely mechanical. PageUrls walks s.Results.PageList, and the constructor sets the template path through session->Results.PageResults. There is no change in behaviour: PageUrls still joins the page URLs with single blanks. Other tests and the page command executor get the same renaming. Any remaining direct uses of the old flat names elsewhere probably still need a look. No new test is needed. The existing page tests passing unchanged is what pins down that nothing moved except where the fields live.